The shapefile layer's API is awkward and the tests around it show it. Opening an input and creating an output both go through `open_file` with a numeric mode flag (0 to read, 1 to create plus shape type and language driver). The window's busy state is set through a pointer code rather than a plain on/off. The shapefile tests only check that a fault message contains fragments like "registo 3". The tests should move to the clearer read/create split and the boolean busy state. They should check the full text of the "record has no such vertex" message, and they should use the shared fault-message helper instead of each keeping its own copy.

Today `transfere` calls `j.ponteiro(ponteiro_ocupado)`, opens the input with `open_file(fich1a, 0)` and creates the output with `open_file(fich2a, 1, shape_type, language_driver)`. The test helper `transfere_ficheiro` follows that by checking `j.ponteiros` against `{ponteiro_ocupado}` and then calling `Shp1.close_file()` by hand. In `vertices_do_registo_atual` there is a private `falha_de` lambda that catches `falha` and returns "sem falha" otherwise. The assertions only `find` substrings like "registo 3", "vértice 13" and "vértice 0". That means a regression in the rest of the message, such as the file name or the punctuation, would pass unnoticed.

The transfer code is moving to `j.ocupado(true)`, `open_file(path)` for reading and `create_file(...)` for writing. So the test has to follow: assert `j.ocupados == {true}` and open with the one-argument `open_file`, both the first time and when it reopens to check that the record state is forgotten. I drop the explicit `close_file()`. I'm assuming the objects release their files when they go out of scope at the end of the helper, and that assumption is worth checking in the ShapeFiles implementation. Other test files are dropping their own `mensagem`/`falha_de` copies in favour of a shared `falha_de` that returns "(sem falha)". I use that one instead of keeping a local lambda, so all the suites report the same sentinel.

For the vertex faults I compare whole strings. A small `mensagem(k, v)` lambda builds "O registo k de \"<path>\" não tem o vértice v." from `p / "a.shp"`, and `sem_vertice(v)` wraps `falha_de` around `vertex_at(v)`. I compare against the exact text so that a change to the wording has to be made on purpose. The wording needs checking against what `vertex_at` actually throws, including how the path is quoted.

The cases to pin down are these. Index 13 is out of range for the record with three parts of four vertices. Index 0 is rejected too, since vertex indexing appears to start at 1. On the null record 2, index 1 fails, because a null record has no vertices. Record 4 still reads vertex 1 without a measure. Reopening the same file resets `vertex_count()` to 0.